The lights tool fills in values the T3D text leaves out using one set of stock classes. That is wrong for maps from other games built on the engine, and wrong for maps that use a mod's or the map's own light classes. Users need to choose the game with --game and to point the tool at a mod's .uc sources with --classes. When a class cannot be traced back to one the chosen game knows, the tool should say so. Lights of the later engine generation (ut2004) should not be turned into swatch colours they cannot truly show.

Today the command line accepts a colour, --keep-brightness, --ambient, --only, --format and --beside. Nothing selects a game, and nothing feeds in class sources. Every entry that reaches take_entry goes into the swatches for a whole-file format. take_report always names run.file and reads run.out->failed without checking run.out. So lights whose class the stock table does not know get wrong defaults, and the user has no way to correct that. The reader already understands games and .uc classes, through the LightsGame enumeration, add_uc_class and unresolved_class, and the Python and web front ends are being given the same inputs. This tool only needs the options and the loading.

I parse --game= through lights_game_named. For an unknown name, the usage error lists every game from lights_game_name over kLightsGames, so the user sees the valid choices without looking them up. The chosen game is stored as an int in run.recolour.game. When no game is given, resolution falls back to ut99, which matches the default the usage text states. --classes= can repeat, so I collect the directories and load them only after all options are parsed, once the recolour settings are fixed. Each path may be a directory, walked recursively, or a single file. The extension check ignores case, because .UC files are common. The file list is sorted, so the order of reports and the order of lookups do not depend on the filesystem. A path that cannot be read, or that holds no .uc file, is said once and ends the run with kExitNoInput. A user who mistypes a mod folder should not get a quiet run on stock defaults.

Problems found inside a class file must be reported under that file's name, not the T3D input's. So take_report gains a file argument, and the old two-argument form forwards run.file. The class files are read before any output exists, so run.out can still be null at that point. The failed check therefore has to guard against null first. After loading, each class is run through unresolved_class against the chosen game, and any reason is reported at the class's own file and line. These reports set kExitData, as other uncertainties do.

The later generation needs its own handling. Those entries are marked later, and their brightness is on a different scale, so a swatch built from them would be a false colour. For swatch formats I count them in a new unrendered field rather than pushing them. When the file is written, I print one line to stderr giving the count and the format's extension, then reset the count for the next input. Row formats still list them, as the bindings do. The bindings give their brightness as text with no rendered colour.

Elsewhere, the Python lights() and the web tintwise_lights take a game argument and the classes, and the property parser now accepts blanks around "=". That probably matters for defaultproperties in .uc files. The usage text has to describe both options and list the games.

Tests should cover these cases. An unknown --game should give the usage error with the game list. An empty or missing --classes directory should give kExitNoInput. A class whose parent chain cannot be resolved should be reported as FILE:LINE with exit status 65. Uppercase .UC files should be picked up in sorted order. A ut2004 map written as a swatch file should leave out its later-generation lights and report how many were left out.